When throttling is already active and the user picks new conditions, the shaping is torn down completely and then built again. For a moment traffic runs unshaped, or not at all. A change of conditions while shaping should take effect in place, with no gap where packets pass unthrottled. The full rebuild should remain only as the fallback when that cannot be done.

Today `enableThrottling` validates the request, builds a `ShapingPlan`, and then always calls `cleanupRules()`. It clears `m_isActive`, logs the pipe config and calls `m_backend->applyShaping(plan)`. So every re-enable removes all shaping before adding it back, and traffic between those two steps is unshaped. I'm giving the backend interface a `changeShaping(plan)` that returns false by default. The traffic-control backend overrides it to change the netem leaves on the same uplinks, and returns false if the uplinks changed or a tool refused.

In the manager I try `changeShaping` only when `m_isActive` is already true. On success I log the pipe config and "Throttling enabled successfully", then return. On failure I fall through to the existing cleanup-and-apply path. The interface comment says that path also removes whatever a partial change left behind. Both paths need the same pipe-config log line, so I put it in a small lambda. Tests should check three things: an active manager with a backend that returns true makes no cleanup call and no `applyShaping` call; a backend that returns false gets a full cleanup and reapply; and an inactive manager never calls `changeShaping`.